Skinned dialogs today request their skin by setting a shared static on the base dialog class just before the base constructor runs. This hidden, order-dependent global is easy to misuse. A dialog should state at construction whether it is skinned, with plain as the default.

Right now this password dialog, like the cashier and login dialogs, has a small local skinned(owner) helper. It sets TFrm_Base_Dialog::CreateOption to 1 and returns the owner, so the write happens inside the base-class initializer argument. The base constructor copies CreateOption into option_, resets it to 0, and applies storedSkin() when option_ is 1. This works only because of argument evaluation order. It relies on a static that any other construction could read or leave set. One file even uses a comma expression to do the same thing, and every other file carries its own copy of the helper.

I'll replace the static with a scoped enum, Option with Plain and Skinned, passed as a second constructor argument that defaults to Plain. option() will return that enum. The check in the constructor becomes option_ == Option::Skinned. Then every helper goes, and each dialog passes Option::Skinned directly. Plain dialogs built with just an owner keep behaving as they do now. A test should check that the base made without an option reports Plain, that one made with Option::Skinned reports Skinned, and that the second case takes the stored skin when one is set.